When composed Hangul is committed to a length-limited text box through the input method, the box holds text beyond its byte limit. It is only cut back after the next key release. The excess should be trimmed at the moment the commit arrives, and the user should get no prompt.

Right now HCText::BoxInputMethod filters the commit string and passes either the original event or a rebuilt QInputMethodEvent to box->BaseInputMethod. When the accepted text equals the commit, it returns early. Neither branch enforces m_maxLength. Trimming to bytes apparently happens on key release, and committed syllables arrive without a release of their own. So "한글자" stays whole until something like a Left arrow triggers the cut. I am keeping one exit path: the two cases become if/else, and the trim runs after either one. If I added the trim at the end, the early return would let it be missed.

The trim calls CutToMaxLength only when m_maxLength > 0 and txtBox has text, so unlimited boxes and empty boxes are left alone. The test should send the commit and expect "한글" right away, with no key click. It should also check that no prompt message appears.